On a Windows with no SQL Server OLE DB provider installed, such as under Wine, the console cannot reach its database. It should fall back to the portable provider, which connects over ODBC, so the application works there too. The console's start-up log should say once that this fallback is in use.

Today main opens a ComScope for the main thread and goes straight to Application->Initialize. The data-access layer then asks COM for the SQL Server OLE DB provider. Where none is registered, as under Wine, every connection fails, and nothing tells the user why. The portable provider now has an ODBC transport for the Windows build, so it can stand in. I'll pick the provider right after COM comes up and before anything connects, by calling kv::oledb::usePortableProviderWhereNoneInstalled from provider.h. Where a real provider is installed it should stay the choice.

The choice returns a log line. I'll hand it to Form1 with SetStartupNote after the form is created and before SetMainForm, instead of writing it out myself, because the form's timer owns the start-up message sequence. Probably the note is empty when the installed provider is used. The console test should pin that the note appears once, right after the first start-up line, and never again when DSYenileBtn refreshes.